When a fit uses robust weighting, the refinement stage often settles on a point that an outlying row has dragged towards itself, even though a clearly lower robust sum of squares exists elsewhere. The robust weights depend on the current point, so a start that an outlier has already pulled tends to keep its own weights and stay there. I want robust-weighted fits to reliably reach the lowest robust sum available, including when the starting fit is distorted by outliers or when another model's robust optimum is carried over as a start. Results must never get worse than today's refinement.

Today `refine` handles every weighting mode the same way. In robust mode (weighting 2) it solves from the chain point, the model's own starts and the borrowed starts, using the usual reweighted solve. That solve recomputes the robust weights from the point it is at. So if a start sits near an outlier, the outlier gets a substantial weight, the solve treats it as data, and the search stays in that basin. The robust sum is not what the solve minimises directly, and it can go down along a path that the reweighted solve never takes.

I will keep `refine` as the first step, so the robust stage can only improve on what it already finds, and add two ideas on top. First, starts that outliers have not pulled. I fit the model from `chain` with every row held at weight 1.0 through a plain weighted solve, then repeatedly zero the weight of the row with the largest absolute residual among those still weighted and re-solve from the previous fit. Each fit becomes a start. The number of rows left out is the smaller of `trimmed_rows` and `ctx.rows - 2 * ctx.n_par`, so at least twice the parameter count always stays in. If that bound is zero or negative, only the unweighted fit is produced. The sums these solves report are with the held weights, not robust sums, so I use only their points.

Second, a per-start search that does not trust the start's own weights. `robust_solve_from` runs `solve_from`, then descends directly on the robust sum from both the original start and the solve's end, and keeps the lowest. Its `solver_failed` reflects only the reweighted solve. Scouting versions use a brief effort with a few more rounds of reweighting than the ordinary scouting effort, plus the scouting descent. I considered running the full search from every start, but the outlier-free starts, the borrowed starts and refine's best point together are too many. Instead I scout all of them, stable-sort by robust sum with `lower_ssr`, and fully search at most `polished_scouts` distinct ends, where "distinct" uses `same_point`. Every result goes through a `keep` step that records solver failures and improves `out.best` only on a strictly lower sum. Starts are clipped to the model's box before scouting.

Elsewhere, `refine_fit` has to dispatch to the robust stage when `r.weighting == 2`. I also need to adjust `make_consistent`'s borrowed-start loop. It currently skips any start whose reported sum is not already lower, which is wrong for robust sums because they can fall along a solve. In robust mode it should scout every start and search fully only when the scout beats the current best. `solve_weighted` needs a declaration in the header. The descent routine comes in through the robust-descent include, and it needs a look to confirm it matches the signature and effort constants I am using.

Edge cases to watch: the worst-residual loop must skip rows whose weight is already zero, so the same row is never removed twice. NaN sums must lose to any number, which `lower_ssr` already handles. With very few rows there is no trimming at all.

Tests should check that the robust stage never returns a higher sum than `refine` on the same inputs. They should check that the outlier-free starts number one plus the trimming bound, and that the bound respects twice the parameter count. They should also use a dataset with a single gross outlier, where plain refinement stays pulled but the robust stage reaches a clearly lower robust sum near the outlier-free fit.